The form can crash when focus moves into its embedded browser. Its event filter receives focus-in events for objects in that browser's scene that may already be partly destroyed, and it still inspects the object. The fix should keep the existing focus-colour clearing for the form's own widgets and ignore those browser objects safely.

The filter in FrmBrisomarVista::eventFilter handles a FocusIn that arrives while focoLogico_ is set. It does this so a text box that never got a focus-out loses its focus colours. To decide, it casts `objeto` with qobject_cast to QWidget, checks that the widget's window() is this form, and checks that cajas_ does not contain the result of qobject_cast to CajaTexto. The trouble is that focus events also arrive for objects in the embedded browser's scene that may no longer be whole. Any qobject_cast on such an object reads its metaobject, and that can crash. So I need to decide without calling anything on `objeto`.

QApplication::focusWidget() is probably already set to the new widget before its focus-in is sent; I should confirm that ordering holds in the Qt version we use. If it does, I can take that widget and match it to `objeto` by comparing addresses only. The membership test against cajas_ is also done with a plain pointer comparison through std::any_of, not a cast, which needs <algorithm>. When focusWidget() is null, or is some other object, nothing happens, and that is the behaviour I want for the browser's scene objects. A test should give focus to a control outside the cajas_ set and check that TxtFields_LostFocus runs and focoLogico_ goes back to -1. It should also give focus to a CajaTexto and check that no focus-out is faked.